The benchmark can only turn the pre-stage checks (cross-colour, mosquito NR, block NR) on all together or not at all, and it does so in a single 1920×1080 case. That makes it impossible to tell how much each pre-stage costs by itself, or how the cost changes between the small and large frame sizes. I want each pre-stage measured alone and all three measured together, at both benchmarked sizes.

At the moment Setup carries a bool prestages, which is read from the fifth benchmark argument as nonzero-or-not. When it is true, make_host calls set_check(check, 1) for checks 2, 3 and 4 together. sizes_and_windows then registers exactly one case with it on, {1920, 1080, 2, 2, 1}. With a single all-or-nothing switch and one size, any change in one pre-stage's cost is blended with the other two. That matters now because the block NR and mosquito NR passes are being given a simd_level, and I want to see those two on their own. I am widening the field to an int bitmask: bit 1 is check 2, bit 2 is check 3, bit 4 is check 4. make_host then tests bit (check − 2) for each check. The alternative would be three separate bool arguments, but that lengthens every Args tuple and the ArgNames. A mask keeps the existing five-argument shape, and the old value 1 still parses. It now means cross-colour only, not everything, so I will comment the mask meaning where Setup is declared.

The registration loops over both sizes with masks 1, 2, 4 and 7, at R=2 and two workers. Mask 7 reproduces the old all-on case and adds the 720×480 equivalent. Every existing case passes 0, so those stay unchanged. The argument name stays "prestages", so the reports keep the same labels.